Two tests in the AllReadTest suite each hold the same inline five-tick loop. The loop lets continuous reading open the first article and read a few of its lines: it hushes speech, advances the clock 50 ms and fires due timers. Having the loop twice means a change to its timing has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared fixture step that both tests use, so the intent is named once and the steps they take stay identical.

The tests AMoveBackStopsTheWalkWhereTheUserIs and AnUnreadMarkThatCannotBeKeptAtTheStopIsSaid both press 'A' and then run the same loop five times: hush(), Clock::advance(50), ClockTimer::fireDue(). Only the first copy carries a comment saying what the loop is for. After it, each test asserts on the article title "長い記事". One of them also asserts the menu number and readability. The loop is fixture-level behaviour: it drives continuous reading forward far enough that an article is open and partly read. So it belongs in the AllReadTest fixture, beside the existing helpers such as the one that goes back and checks for menu 65.

I will add a protected member readAFewLines() that holds the exact loop, same tick count and same 50 ms step. The comment moves onto the helper so the intent sits in one place. Each call site then becomes a single call. I am deliberately not making the tick count a parameter, because no caller needs a different count and a fixed helper keeps the tests simple to read. Since the steps are identical, the assertions that follow the helper should pass exactly as before. The tests themselves are what pin this down: title, menu 66 and readability must still hold after the call. Other tests in the file that may advance the clock in a similar way still need a look, to see whether they can use the helper too.